Transposing sample notes upward is expensive. Every output frame at a speed other than 1 runs a full band-limited sinc interpolation over the source, and the filter's cost grows as the reading speed rises. As a result, notes shifted up by octaves eat far more audio-thread work than the node's budget assumes. The goal is to cut the per-frame cost of reading faster while keeping the same anti-aliasing response. The cheaper path should be usable when the caller supplies the state it needs. Callers without it should keep working as they do today.

Right now SampleVoiceSource::read copies frames exactly when the speed is 1 and the position is a whole frame. In every other case it calls interpolate, and interpolate builds an elem::SincInterpolator for the speed. For each frame it sums weight times sample over every tap that forEachTap yields, clamped between 0 and the last frame. Nothing carries over from one frame to the next, and the weights are recomputed every time. At high transposition the cut-off drops, the kernel widens, and the cost per frame climbs.

I plan to route reads through an elem::DecimatingReader, which keeps its own state across reads. According to its design it halves the rate first once the speed reaches four or more, and it uses tabulated weights instead of computing them. The header comment will promise the same response, only cheaper. Because the reader holds per-voice state and the weights are tied to one speed, neither can live inside the source. The caller passes in a reader pointer, the source record carries a weights pointer that the caller keeps alive, and both default to null. I will make interpolate a template over a readAt callable so the looping and end handling stays in one place. The sinc path remains the fallback whenever either pointer is missing. Any per-frame state in the reader depends on the loop and end logic, which stays the same, so the reader has to cope with jumps on loop wrap. That still needs checking.

Some surrounding pieces move with this. The prepare call on the message thread changes to DecimatingReader::prepare. The node has to build weights for the speed and reserve the extra reading work, or refuse when it can't. Tests should confirm three things: speed 1 on a whole-frame position is still an exact copy, the reader path gives the same output as the sinc fallback within tolerance at speeds both below and above 4, and silence past the end and loop wrapping behave the same on both paths.